The code that writes rendered pages and creates cache files carries the same long "cache directory" error message in two places, so the wording can drift apart. The file also does not match the project's formatting style. The header comment says new cache files are named with a hex suffix, but the names actually contain six random letters or digits. Nothing tests any of this. I want one shared message, consistent formatting, an accurate comment, and tests that check how the render stream and cache-file creation behave, without changing that behaviour.

Today `openUnlinkedTemporary` builds a `mkstemp` pattern from `renderFolder()` plus "WFRXXXXXX". If that fails it throws `EWFException`. Otherwise it unlinks the name and reopens the descriptor with `fdopen`. `CreateCacheFile` picks a folder: the session folder when one is given, otherwise the controller's `cacheFolder()`, otherwise `TemporaryFolder()`. It appends the upper-cased prefix, "XXXXXX" and ".tmp", then calls `mkstemps` with a suffix length of 4. On failure it throws, on success it closes the descriptor and returns the name relative to the folder. Both failure paths spell out the same two-line literal about the cache directory and its permissions.

I'll move that text into one constant in the anonymous namespace and have both throw sites use it. A helper that throws would hide the throw from readers and gain nothing, and a constant keeps each failure visible where it happens. While I'm in the file I'll bring it in line with the formatter. That means alphabetical include order (`stdlib.h` before `sys/stat.h`), no one-line bodies for `read` and `FileBuffer::sync`, and aligned ternary branches in `CreateCacheFile`. None of this changes behaviour.

The header comment for `CreateCacheFile` describes the suffix as hex. `mkstemps` fills the placeholder with letters and digits, so I'll correct the comment and give an example name such as "MIMEa81QzK.tmp". I'll also need to check that any callers parsing these names don't assume hex.

The tests should pin down several things. For the render stream, text and a number plus a payload large enough to exceed typical buffers should read back byte-for-byte. `size()` should match the exact byte count, and a second `rewind()` should give the same body. The temp folder should hold no entries while the stream is alive or after it is destroyed, since the file is unlinked. For cache files, the name should match the upper-cased prefix plus six alphanumerics plus ".tmp", and the file should exist on disk. Two calls should give different names. An explicit session folder should be honoured, and a missing folder should throw `EWFException`.